When the app's theme switches between light and dark, the text in the main shell's detail column keeps the old scheme's colours. WindowText, Text and the highlight stay one step behind, so dark text can sit on a dark background until something else repaints or restyles the column. The detail column's text and highlight should follow a theme change immediately, on every switch.

Today `screenColumnStyle` resolves `Brand::text` and `Brand::accent` against the column itself and writes them into the column's palette. `MainShellView::event` calls it on `QEvent::PaletteChange`. The shell receives that event before the new palette has reached its children, so the column still carries the old scheme when it is resolved against. The result is the previous theme's colours, one change late. The same ordering problem shows up in the auth screen's label colouring, and that code is being moved to resolve against the screen for the same reason.

I'll give `screenColumnStyle` a second argument, the widget to resolve the scheme from, and pass `this` both at construction and in the PaletteChange handler. The shell already holds the new palette when it handles the event. Hooking the column's own change event instead would be messier, because `setPalette` on the column fires another palette change. The test should set the window palette through Light, Dark, Light and check after each switch, with no event loop in between, that the detail column's WindowText and Text equal `Brand::text` resolved for that scheme.